When a file is saved by writing a temporary and renaming it over the old path, the new file copies the mode of whatever the path leads to. A symlink, FIFO or device at that path should not pass its permissions on. Only a regular file being replaced should keep its mode. Anything else should get the normal new-file mode.

Today takeTargetMode calls ::stat on the target path. stat follows symlinks, so it takes the 07777 bits of whatever the link resolves to. It also accepts any file type, so a FIFO's or a device node's permissions end up on the fresh temporary. The rename then puts a new regular file in place of that entry. Inheriting a link target's mode, or a device's mode, is not what we mean by "keeping" the replaced file's permissions. The rest of the platform code is also moving toward accepting only regular files when reading and appending.

I'll use ::lstat and require S_ISREG. If both hold, I keep target.st_mode & 07777. Otherwise I fall back to newFileMode, which is also what happens when the path doesn't exist. The comment needs to say this. Tests should check four cases: a replaced 0640 regular file stays 0640, a symlink to such a file gives newFileMode, a FIFO gives newFileMode, and a missing path gives newFileMode.